When "sound from this computer" is captured, it listens to the monitor of whatever output is the default when capture starts. If the user switches outputs during a run, for example to a headset, or the output disappears, capture stays on the old monitor, so the computer's sound is lost. It should follow the default output silently, with no failure and no notice. Separately, when the computer's sound is mixed with a microphone, a missing device currently falls back to the default microphone. That microphone is already being heard, so this doubles it. In that case capture should fail instead.

Right now `chooseInput` returns the monitor of the server's default output when the choice is `soundOfThisComputer`. Nothing marks that input as one that should move when the default changes. For any other chosen device that is not connected, the `Input` it builds carries a notice, and capture falls back to the default microphone. That is the documented behaviour, "gives way to the default microphone, with a notice", and it holds for every engine because the constructor accepts only a `Choice`. In the test, `Capture` always writes the choice into the settings and builds the engine from them, so a single test cannot run two engines with different choices.

I'll give the engine a `Fallback` argument that defaults to `DefaultMicrophone`, so existing callers behave as before, and add a `None` value for the mixed engine. The check belongs in one place, after an input has been chosen. Only a fallback input carries a notice, so a new `unlessFallback` helper can turn a noticed input into a `NoInputDevice` error when fallback is not allowed. `chooseInput` and `chooseServerSource` then need the instance, so they stop being static. Following the output is a separate concern from fallback. The input will record whether it is the default output's monitor, so the switching code can react to a change of default sink without treating it as a failure. I still need to check how `switchInput` and the presence timer learn that the default sink changed; probably the server probe has to report it.

The edge cases matter. When the headset sink is unloaded, the server makes some other sink the default, which may not be `quiet`. So the following engine should only be expected to land on some `.monitor` other than `headset.monitor`. A fixed engine on `headset.monitor` with `Fallback::None` should fail exactly once and produce no notice. The following engine should produce neither a failure nor a notice. Starting a fixed engine on a monitor that no longer exists should return an error with code `NoInputDevice`, not quietly open a microphone.

In the test, I'll add a second `Capture` constructor that takes a device id and a fallback. It builds the engine from a `Choice` whose lambda returns that id and never touches the settings. The tap, failure and notice wiring moves into a shared `listen()`, so both constructors attach it the same way.

The new test loads a null sink named `headset` and starts a following engine and a fixed engine, checking that the following one starts on `quiet.monitor`. It then makes `headset` the default, waits for the following engine to move to it, plays sound there, and checks that the buffers arriving after that point contain sound. Next it unloads the module and checks the outcomes above, including that the following engine still `receivesMore()`. It restores `quiet` as the default and finishes with the missing-device start. The mixed engine's own tests will also need updating for its new inclusion argument.